Closing the terminal personnel window while it is still waiting for a reply from the pass terminal leaves the window frozen until the terminal answers. Users should get a prompt while that wait is in progress, so they do not end up stuck with a hung window.

In TFrmTermPersonel the constructor connects the PassTerminalSession signals (usersRead, faceUsersRead) and the device combo, then calls updateAvailability. The window tracks an outstanding terminal request in m_waiting, but nothing checks that flag when the window is asked to close. Closing mid-request therefore blocks on the session's answer, and the UI freezes. I want the close to go through the prompter while m_waiting is true.

The project has a shared JobWindowGuard in common/ui for this, so I'm using it rather than writing a closeEvent override in this form. It takes the window, m_prompter and a lambda returning m_waiting, and I create it with new, parented to this. Its exact close behaviour and prompt wording still need a look. I also need to check how the guard handles close requests once m_waiting has gone false.

A test should pin down two things. Closing while m_waiting is set goes through the prompter and does not freeze. Closing when idle closes normally without asking.